Label geometry is built from two places: screen geometry from LabelRenderer::screenGeometry and page geometry from PrintRenderer::pageGeometry. The geometry type also lives under LabelRenderer. Screen, print, export and test code should all get geometry from one standalone place, not from whichever renderer happens to own it.

In this test file, viewIsAnAreaAveragedReduction builds its screen view geometry by calling LabelRenderer::screenGeometry(side). pageMatchesTheFullResolutionPath builds its page geometry by calling PrintRenderer::pageGeometry(image, 0, 0). Other callers use the same two factories: the PDF and PNG export, PrintCommands, the background tests and frmMain. Their lambdas also spell the type as LabelRenderer::Geometry. The geometry is moving to a standalone Geometry type with two named constructors, Geometry::screen and Geometry::page. Renderers then only consume geometry and no longer create it.

In this file the fix is just the call sites. screen takes the same side, and page takes the same device and zero offsets. Neither test's comparison changes, so both tests should keep passing as they are. That would not show the new constructors give the same squares as before. The wider rework also changes RangeOutlines::draw to take the document, and TextItems replaces TextCount. Those changes don't reach this file, but I'll check that it still compiles.